When a dataset is loaded from a free-form statement rather than a table definition, every result column is treated as text. Numeric columns, such as a summed stock total, then line up like text in grids and cannot be summed. Such results should report integer or number column types whenever their values allow it.

In load(), after the rows are gathered into m_rows, nothing sets column types for a statement-based dataset. Definition-based datasets get their types from the column definitions. A statement's result has none, so m_types probably keeps a text default. The test expects "goodsid" to stay Text, which fits that. I infer types from the loaded values instead. This runs only when the dataset is not built from a definition and m_statement is non-empty. It runs after m_rows is assigned and before setCurrent, so the current row and stateChanged already see the right types.

For each column I scan every row and skip nulls. If every non-null value has a LongLong or Int type id, the column is Integer. If every value is one of those or Double, it is Number. Otherwise the type stays as it is, and an all-null or empty column also stays unchanged. Going by the values' actual type ids is stricter than parsing strings, which would wrongly turn text codes that only contain digits into numbers. The header needs a declaration for the private helper. The test should check that a summed column reads as Integer and a text key column stays Text.